The command line can take text only as arguments. Users want to give `spell` its text from standard input with `-`, or from a file with `--file FILE`, and the text may be of any length. A file argument must still be refused clearly when it is missing, is a directory, or is a FIFO or device, rather than hanging or failing silently.

Today UserFile offers `read`, which takes in the whole of a regular file up to a byte limit, and `write`, which refuses anything that is not a regular file. Neither fits a text file of any length that should be read as it goes. I want a call that opens the file and returns a plain descriptor, so the command-line side can wrap it in a stream. The local `Descriptor` closes in its destructor, so handing the fd out needs a way to give up ownership: a `release` that sets `m_fd` to -1. I open with `O_NONBLOCK` so that opening a FIFO with no writer cannot hang. I also use `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` and refuse anything that is not `S_ISREG`, naming its kind with `kindOf`. After that I clear `O_NONBLOCK` with `fcntl`, so later reads block normally.

Every failure fills `problem` through `because`, all but the not-a-file refusal with `systemReason(errno)`, and returns -1, and a missing file is one of these cases. The header has to say that the caller closes the descriptor. The command-line code still needs to wire up `-` and `--file`. Tests should check that a missing path, a directory and a FIFO each give -1 with the right message, and that a large regular file streams fully through the returned descriptor.